AST node type names such as "parenthesized_expression", "minimize", "sum" and "binop" are written as bare string literals in many places across the C++ code. A typo or rename can silently break a type check. They should come from one shared definition.

Right now refuse_cyclic_tree compares the node kind against the literal "parenthesized_expression" to choose its special message about parentheses. generate_script falls back to py::str("minimize") when the objective has no "type". Elsewhere the same idea repeats: "sum", "binop", "indexed_name", "named_set_dimension" and "set_of_tuples" are all typed out by hand. A misspelled literal compiles fine and just never matches, so the check quietly takes the wrong branch. I want every node type name to come from one shared ntype namespace. Then a spelling mistake becomes a compile error, and the parser's vocabulary sits in one place.

In this file only those two sites change. The kind comparison works against a std::string, and py::str is built from a C string, so the ntype members probably need to be const char* or something usable in both places. I should check that. A test should confirm two things: a self-containing parenthesized node still raises the parentheses message, and a model with no objective type still writes sense = 'minimize'.